`vorn check PROG.vb` should report errors and warnings without doing any code generation. Today it runs the whole compile, including image generation, and then discards the result. That wastes time, and checking a program should not depend on the code generator.

Right now `checkCommand` calls `compileSourceFile` with debug and optimize, and its exit status comes from `ok()`. That call goes through `compileFile` into `phases`. There `analyzeProgram` reports names, types and warnings, and then `generateImage` runs whenever `diagnostics` is empty. So a clean check still builds a full image and line table that nobody uses. The clean approach is to carry the intent in `CompileOptions`, next to `debug` and `optimize`. I'll add a `generate` flag that defaults to true, so every existing caller keeps building images. `phases` will skip `generateImage` when the flag is false. I'll also update the comment on `image`, because an empty image will no longer mean only that there were errors.

`compileSourceFile` needs a matching trailing parameter, also defaulting to true, which it copies into the options. Then `checkCommand` passes false. Callers that treat an empty image as failure probably need a look, but `check` only uses `ok()`, which I expect depends on errors. Warnings are still collected in check mode because they come from analysis. A test should confirm three things: a clean program checked this way gets exit 0 with an empty image, a program with errors still reports them and exits 2, and warnings still print.